When saving the settings fails, the "Settings Not Saved" notice always names the settings file, whatever step went wrong. When the temporary file can't be made, for example because a directory sits at its name, the notice blames the wrong file, and the user is sent to look in the wrong place. The notice should name the file at fault. That is the temporary file when it cannot be created, and the settings file when it cannot be resolved or replaced. The error reason shown with it should stay correct.

Today write_record_file resolves links on the target, checks that it can write there, creates a temporary file next to it, writes and closes it, and then renames it over the target. On any failure it returns false. It keeps errno intact across the unlink of the temporary file, so callers can report the reason. What the caller cannot learn is which step failed. The settings window therefore always puts the settings file's path in the notice, even when the failure was creating the temporary file.

I'll have the writer report how far it got through an optional out-parameter. A small enum covers the steps: resolving the target (TARGET), making the temporary file (TEMPORARY), renaming (RENAME), and NONE on success. The step is set before each stage begins, so on failure it holds the stage that failed. Passing nullptr keeps the old calling shape. The writer must still avoid snprintf and other non-async-signal-safe calls, because it runs inside a signal handler, and a plain enum write fits that. Recomputing the failing step afterwards from errno would guess badly: EEXIST or EISDIR alone don't say which file was involved. The window also needs the resolved target path to build the temporary file's name, so I'll expose a resolver for the caller. The save_settings wrapper has to pass the step through.

The tests should pin down three cases. A directory at the temporary name gives TEMPORARY with EEXIST. A directory at the settings name gives RENAME with EISDIR. A symlink loop gives TARGET with ELOOP. In the two cases where the temporary name was free, it should be gone afterwards. A clean save should then reset the step to NONE even if it started as something else. The window test should check that the notice names Settings.new for the first case and Settings for the second.